The draw editor's checks have gaps. The save question says only "Salvare i dati aggiornati?" or "Salvare i dati corretti?", without naming the draw or its date. A draw dated after tomorrow can be saved. The weekday is probably not checked against old dates the way the archive check does it. An empty archive takes any draw as draw 1, even though only the archive's first draw, 04-01-47, can start it. Rejected keystrokes are dropped without a sound. After a bad date the day field gets focus, but new typing merges with the old text instead of replacing it. Each of these should be fixed.

Today `CommitEditedDraw` runs its own checks one after another: zeros, duplicates, above 90, a bad date, then date order against the archive. Each check has its own message and its own early return. The editor therefore judges a draw by rules of its own, which can drift from the archive's check. That drift is probably why a weekday that does not match an old date can get through. I want the editor to build the draw it is about to save (the numbers, the date read from the three fields, and the weekday from `Combo1`) and hand it to the same rules the archive check uses. That is better than adding more inline `if`s, because one set of rules serves both places and the unit tests for them can sit in one table.

The shared rules add two refusals. The first is a draw dated after tomorrow. In the test harness today is 07-12-2026, so 09-12-26 is refused with "La data 09-12-26 è successiva a domani: si registrano solo le estrazioni già avvenute." The second is an empty archive whose first draw is not the archive's real first draw. A date such as 18-08-26 would otherwise become draw 1, with everything before it missing. `firstDrawOfAnEmptyArchive` should see `newArchiveStartsWithTheFirstDraw` and no writes, and then accept 04-01-47.

That second rule has a side effect. In `refusedBeforeWritingKeepsTheDraw`, an unreadable archive loads as none. For refusal 0, the old date 09-10-04 would now be stopped by the first-draw rule before the write refusal the test is after. So that case needs the date 04-01-47, and the day-field check has to follow the date actually used. Both that test and the empty-archive test call `fillDraw` and `typedNumbers`, and the entry-rules tests need similar fixtures. These helpers probably belong in a shared test header instead of this file.

The save question should name what is being saved: the draw number, the Italian weekday name and the full date, after a `\r`. For a new draw this is "Estrazione 3001 di sabato 09-10-2004". For a correction, I build the expected text from the stored date with `QLocale(QLocale::Italian).dayName`, so the test does not hard-code a day name. In `commitBoxes_data` a `{save}` placeholder keeps the rows short.

The bad-date, date-order and future-date refusals send focus back to `TBData[1]`. Focus alone is not enough, though. The day's text must be fully selected, so that typing "18" gives "18" and not a merge with the old digits. The test should pin exactly that. A new `oldWeekdayIsChecked` test opens draw 700 for correction, checks that its year is before 1996, and picks the wrong weekday. It should get the mismatch message built from `FormatDrawDate` and `WeekdayText`, with no writes and `ScreenMode` staying 1.

Finally, the typing filter should beep for every key it drops. In `typingRules`, the beep count starts at 0. Typing "45" after the blank keeps " 4" and gives one beep. After the run of rejected characters the count is 8. Left and Tab are navigation, not dropped input, so they must leave the count at 8. Checking that guards against a filter that beeps on every key.